Line wrapping in the source is inconsistent: long calls such as CreateWindowExA break their arguments at different widths, and some statements share one line. The code should follow one uniform formatting style across files so that future diffs show only real changes.

In this test, the CreateWindowExA call that creates the "other" STATIC popup is wrapped early. Its first line stops after the first nullptr, and the second nullptr is pushed onto the continuation line. The other files have the same problem. The App::createWindow call and the decoy window call wrap in their own ways. The drawLine code puts two GL calls on one line. The ternaries in decoyRaise and the power-status branch run long or sit oddly. The cause is probably hand formatting, or a column limit applied unevenly, not any logic fault.

I am reflowing each statement to fit the wider column. In this file that means packing both nullptrs onto the first line and leaving GetModuleHandleA(nullptr) and the last nullptr for the continuation. I am not hand-tuning each site. It is better to reformat everything in one consistent pass, so this file matches the others. Nothing in the behaviour changes, because the argument order and values stay the same. The existing tests, including the Z-order check here, should still compile and pass unchanged. No new test is needed.